When I render a spectrum chart from the command line and pass --limits, the picture ignores the mask. The limits only take effect in the check command, so the chart shows the harmonics with no limit line to compare against. I want a chart written with --limits to draw the mask's limit lines over the spectrum, using the same built-in mask names or mask files that check accepts. A bad mask should fail the same way check fails: a usage error for a bad built-in name, and a file error for an unreadable mask file.

Today runCheck resolves the mask inline. It turns request.limits into bytes and calls chooseMask with request.fundamentalRms. When no mask comes back, it returns a usage error if namesBuiltInMask says the text named a built-in. Otherwise it prints "cannot read mask …" and returns kFileError. writeResult, the chart path, never looks at request.limits. It builds ChartAxes and calls chartPicture with no limit information, which is why the picture shows nothing of the mask.

I want the chart path to resolve the mask exactly as check does, so I'm moving that resolution into a small helper shared by both commands. The helper returns the MaskChoice and reports the exit status through an out-parameter, since callers need both the mask and the error status. runCheck then just returns that status when there is no mask. Copying the block into writeResult would let the two error paths drift apart. In writeResult I only resolve the mask when request.limits is non-empty, so charts without --limits behave as before. With a mask, I run checkMask against loaded.result().spectrum at active.fftCycles and convert the result with limitLines for the same fftCycles. The lines then sit on the same bin scale as the chart axes.

This depends on other files. chartPicture needs to accept a scale argument and a vector of LimitLine, and I pass SpectrumScale::Linear for now. limitLines also has to exist with that signature, so I need to check that it does. Because the mask error returns before the picture is made, no output file is written on failure. Tests should cover three things: a chart with a valid built-in mask succeeds and draws lines, an unknown built-in name gives the usage-error status, and a missing mask file gives kFileError with the "cannot read mask" message. I also want check's behaviour to stay unchanged.